The keypad tests drive the window only with messages sent straight to it, so they never check what the user actually sees or does on screen. Three things are untested today. The first is how the press marker looks over a key. The second is exactly where a key's area begins and ends. The third is whether a key that is repeating keeps going when the zone is changed from the real menu bar while the button is still held. That menu case is the only way to change zone mid-repeat, and it is where a regression would go unnoticed. The keypad tests also keep their own pipe-reading code instead of the shared test port.

The fixture creates its own pipe in SetUp with CreatePipe and a 64 KiB buffer. It points PortHandle at the write end and reads back with PeekNamedPipe and ReadFile inside Sent(). ExactBytesOfAPressOnTheWire also calls ReadFile directly. The same drain loop already lives in PipePort, and that class is being reshaped so that Take() and TakeAtLeast() come from a shared base. So I'll have the fixture hold a PipePort and take bytes from it. PipePort claims PortHandle while it is open, and its destruction sets PortHandle back to INVALID_HANDLE_VALUE. SetUp should assert IsOpen(), because a failed pipe leaves PortHandle null. The buffered lines and the CR LF splitting in Sent() stay as they are.

The new tests belong in a separate group under the same fixture, because they work at screen level. The first is the marker. For three keys (VolumeUp, Digit3 and Zone) I press, force a repaint, and read the window's pixels around the key. The picture sits two pixels right in the client area, so I read screen x+2. Each pixel is classified as red, black, or equal to the keypad picture's own bitmap pixel at that spot, which I get through a memory DC with Picture() selected into it. Anything else counts as '?'. Comparing against an exact 18×18 template checks the rim, the fill and the centring, while staying independent of what artwork lies under the marker. After each key I wait until Snap is hidden, so one marker does not bleed into the next.

The second test covers the edges of a key's area. VolumeUp answers presses from (82,165) to (122,197). A press on both corners must send "1 17 1 25", and a press one pixel outside on each side must send nothing and raise no message box. This pins the bounds as inclusive.

The third test is the hard one. The menu's modal loop takes the mouse, and TForm's WM_EXITMENULOOP handling is supposed to give capture back to a control whose button is still down. Posting messages cannot exercise this. The menu loop reads the real input queue, and the capture logic asks GetKeyState for the button state, so only SendInput makes both of them true. The window's thread is stuck inside the menu loop, so the keystrokes must come from a second thread. That thread sends Alt+S, then C, then Z. Before C and Z it waits until the right number of visible #32768 popups are open, and before C also until the target thread is in menu mode (GetGUIThreadInfo with GUI_INMENUMODE). Each wait has a time limit, and Escape closes any menu still open afterwards, so a failure cannot leave the desktop stuck in a menu. Meanwhile the test thread pumps until the choice is done.

What the third test pins down is this. The key sends at least three lines in zone 1 before the choice. MenuZone2 ends up checked. At least three more lines arrive after the choice while RepeatTimer stays enabled. The real button release stops the timer and hides Snap. Nothing more is sent during the next 300 ms. Finally, the whole record is a run of "1 17 1 25" followed only by "2 17 1 25". Where possible I assert on counts and order, not on timing.

Teardown needs more care now. A test that fails while the physical button is down would leave it down for every later test. So if GetAsyncKeyState reports the left button down, TearDown sends a real left-up, pumps briefly, and then releases capture if the window still holds it. It also re-checks MenuZone1, because the menu test leaves zone 2 selected and the other tests expect zone 1 lines.